Finding the table at a given y goes wrong when a table inside an absolutely placed block comes earlier in the document than the ordinary flow tables but stands lower on the page. The flow tables after it are never found, so anything that relies on this lookup sees no table. The lookup should return the last listed table whose top is at or above the y, whatever the list order.

TSectionList::TableAt walks TableList from the start and stops at the first table whose TopY is greater than Y, keeping the last one it passed. That only works if the list is sorted by y. It is actually in document order, so an absolutely placed block near the top of the source can put a low-standing table first. That table ends the walk at once, and the flow tables after it are never checked. Sorting the list by y would also change what Index means to callers, and that still needs a look. So I keep document order and remove the early stop. The whole list is scanned, and the answer is the last entry whose TopY is at or above Y. The list of tables should be short, so scanning all of it costs little.

A test should build a placed table (top 300px) followed by a flow table, and assert that the placed one is listed first but has a larger TopY. At the flow table's top, the flow table is found with index 1. Just below the placed table's top, both tables start above, and the last listed one, the flow table, is returned. Above every table, the result is nullptr with index -1.